The burn writer copies each 64 KiB block out of the cache queue into a shared global buffer before it sends it to the drive or to the image file. Every block is therefore copied twice. In addition, the reader thread is woken whenever the writer takes a single block, so a full queue makes the two threads trade control one block at a time. The writer should send queued blocks directly, without the extra copy. When the queue is full, the reader should refill a sizeable share of it at once instead of one block per wakeup. The aim is lower CPU load and smoother buffering during burns.

Today GetFirst pops the oldest block under lock_, memcpys it into the caller's buffer, returns the block to spare_ and then always calls Signal. The writer passes the global WriteBuffer, so every block is copied once for nothing. WaitForRoom keeps the reader waiting while count + 1 >= max_blocks_, so any single pop lets the reader continue, and it fills just one slot before it waits again. Signal also takes signal_mutex_ and notifies even when nobody is waiting.

I'll move the block type out of the class so the writer can hold it through a forward declaration. Then I'll split GetFirst into a take step and a give-back step. The take hands over the unique_ptr, and the give-back puts the block in spare_ under the same max_blocks_ limit. GetFirst stays as a thin wrapper that uses both, so its other callers keep their behaviour. The writer keeps the taken block in a member and must recycle it before taking the next. Because the member's type is incomplete in the writer's header, the writer's destructor has to be defined out of line. The memset of the tail past n now writes into the block itself. That is fine, because the block's count still bounds what the cache reads.

For hysteresis I'll add a resume mark of max_blocks_ - 1 - max_blocks_/4, clamped at 0. Once the queue is full, the reader waits until the queue is at or below that mark, and the take step signals only when the count left is at or below it. The signal will skip the mutex when a waiter counter is zero. The counter is incremented under signal_mutex_ before the predicate check, and changes_ is bumped first, so a new waiter cannot miss a wakeup. Small max_blocks_ values and the abort path need a check. A test should confirm the reader stays blocked until a quarter of the queue drains, that recycled blocks are reused, and that the written data matches the stream byte for byte.